When an online racer drops out of a race, for example by disconnecting, his bike stays frozen where his last state left it. It stands on the track for the rest of the race, in everyone's way and looking like a rider who has stopped. Once no state has come from a remote racer for about a second, the scene should hide his bike. This applies online only. Time trials, offline races and playback should render exactly as they do now.

Right now fill_scene_input sets every fade to 1 and only fade_ghosts lowers it, so a remote racer's bike is drawn opaque at his last applied state however stale it is. The net race side is getting net_race_racer_gone(slot). It compares the newest applied tick against the tick being shown, which is the session tick when racing and NET_WATCH_DELAY earlier when watching, and calls the racer gone after a second with no state or when nothing has arrived yet. In the scene code I'll add a hide_gone_racers step after fade_ghosts. It sets fade to 0 for slots that hold a bike, are RACER_REMOTE and are gone. It returns early unless the session is online and not in playback. Hiding through fade fits better than dropping the bike from the scene's bike list, because slot indices stay aligned with standings and the viewed racer. The step comes after the ghost fade, so a gone racer stays hidden even if the ghost rule had set some other value.

To test this from the camera test file, fill_scene_input has to be callable, so it moves out of the anonymous namespace. The test sets up three slots: a local one, a remote one heard 10 ticks ago, and a remote one heard 200 ticks ago. It runs once online and once offline. It checks that only the stale remote gets fade 0 and only when online. Afterwards it clears the bike pointers, since the session doesn't own those static bikes.